A marker suggestion cannot be cancelled today. Once it starts, it reads every page in the folder, and on a large folder the user can only wait for it to finish. Stopping one should work like stopping a run. It should end soon after the stop is asked for and report the usual "Stopped by the user." message.

At the moment SuggestionRequest carries only the files and the around text. Suggest builds a PageReader and calls FindMarkerPairs, and nothing between them asks whether the user wants to stop. I want to give the request an optional predicate that is polled on the suggestion's thread. If it is empty, the suggestion never stops. I also need a new NoSuggestion value for a stopped suggestion. PageReader checks the predicate before each page in Read and in ForEach, and throws a small exception type when it says true. Suggest catches that exception and returns the stopped reason with the run's stop log line. I prefer the throw to threading a flag through FindMarkerPairs, because the pairing logic then stays unaware of stopping.

The window's SuggestionRelay wires the predicate to its StopRequested. The message switch also needs a case for the new value. A test should stop at the first check and again partway through the second pass. It should confirm that the result has no suggestions, carries the stop message, and that no check happens after the one that said true.